The REST endpoints have two gaps. A token whose session has already ended (for example after sign-out) is still accepted as long as its signature and expiry check out, so a signed-out client keeps full access until the token expires. It should instead get a 401 with code PGRST301 and the message "Session from session_id claim in JWT does not exist". Also, JSON request bodies are parsed with no nesting limit, on both the write endpoints and rpc. An excessively nested body should be turned away with a 400 PGRST102 that says it is too deeply nested, without affecting the service.

Today `rest_caller` trusts whatever `identify_caller` returns. It maps `CallerError::kExpired` to 401 PGRST303 and every other failure to 401 PGRST301, but a well-formed, unexpired token passes no matter what has happened to its session. Request bodies go straight into `nlohmann::json::parse` with no depth bound, in two places. `json_body` serves the writes. `handle_rpc` has its own inline copy that also treats an empty body as an empty object.

For the session, I check liveness against `context.database` after identification succeeds. That keeps the order of outcomes intact: an expired token still reports PGRST303, a bad token still reports PGRST301 with the key message, and only a valid token whose session is gone gets the new PGRST301 text. This costs one lookup per authenticated request, which I accept. The storage service's `signed_in_caller` needs the same check, with its own 400 "Unauthorized" shape.

For bodies, I use one shared depth-limited parse in every place that currently calls the parser directly. That covers REST, the auth service's `body_of`, storage remove, and the stored user metadata in `AuthStore::user_where`, where an old deep value must not break every account read. In this file, `json_body` tells "too deep" apart from "invalid" so the client gets a meaningful message, but both stay 400 PGRST102. I point `handle_rpc` at `json_body` instead of giving it a third copy of the logic. It still needs its own handling for two cases: an empty body becomes an empty object, and a valid array is rejected as "Empty or invalid json", since rpc only accepts objects. After that, the `get_user_businesses`/empty-parameter check runs unchanged.

Tests should cover these cases:
- A token for a session that has ended gets 401 PGRST301 with the new message on reads, writes and rpc.
- An expired token still yields PGRST303.
- A deeply nested body on a write and on rpc returns 400 PGRST102 with the too-deep message, and the server keeps answering afterwards.
- Normal object and array bodies still work for writes.
- rpc with an empty body still reaches `get_user_businesses`, while rpc with an array body gets 400.